GameCamera requires every caller to supply a separate camera target object that outlives it, and that target is not the engine's actual camera. Callers want GameCamera built from the engine alone, driving the engine's default camera directly so nothing extra has to be wired up or kept alive.

Right now GameCamera takes a GameCameraTarget pointer and forwards everything to it. The lens setters and GetFieldOfView go through virtual calls, and Update ends with SetPose. The header warns that the target must outlive the camera. That indirection only exists so something can stand between GameCamera and the engine, but the real destination is always the engine's camera. So I'll have the constructor take just the engine and fetch GetCameraManager()->GetDefaultCamera() into a Halvard::Camera pointer. The lens settings become plain writes to nearPlane, farPlane and fieldOfView. The pose becomes an orientation assignment followed by SetPosition. I'm keeping the default camera rather than accepting an arbitrary Camera*, because every caller wants that one anyway.

The test's RecordingCamera goes away. The tests instead read the TestEngine's default camera, and I'll add a check that fieldOfView actually lands on the camera. The poses counter can't be reproduced against a real camera, so that assertion goes. Other callers of the old two-argument constructor still need a look.